The data entry dialog names the changed item in its log line through a configuration-only lookup, config_selections_label_value. Only the configuration screen gets a proper label, and the dialog is tied to one screen's tables. Each value-editing screen should say how its items are named, and the dialog should log changes with that name. Any screen can then reuse the dialog and get meaningful log entries.

Today the test for the dialog checks that saving on the configuration screen logs "------>  [label] : 8.0 --> 5.0", where the label comes straight from config_selections_label_value[26]. Item 26 is found from the caller name "btn_cfg_#006" on page 2. This shows the dialog knows about configuration's label table directly. The paging code is moving toward a per-screen description looked up through func_get_screen: rows per page and the list now come from there. Naming items should follow the same path.

The test should not depend on the configuration tables. It should register its own screen_description for SCREEN_CONFIGURATION with 20 rows_per_page and an item_label callback that builds "Item N" from func_get_index_from_widget_name(caller). Then it can assert the log reads "[Item 26]". That pins three things: the label comes from the registered callback, the saved value still shows as "5.0", and the list reload flag is still set. The test needs frame/screen_table.h. The 20 rows matter, because func_get_rows_per_page now reads them from the description instead of the old switch. The selection dialog tests probably need the same treatment, as does anything else that consulted screen-specific label tables.